When the SPIHT compressor or decompressor runs out of memory, there is no controlled failure today. An allocation failure while building the transformed image or the codec's coefficient lists simply propagates as a raw exception out of the compress and recover entry points. The user never sees the usual "insufficient memory" report naming the stage that was allocating, and the run is not ended the way other aborted runs are. I want both directions to report the failure, say whether it was image setup or list building, and then end the run cleanly without printing the message twice.

Right now SpihtCompress builds an ImageBW, reads and transforms the original, then constructs a SpihtCodec, writes the header bits and calls CodePlanes. SpihtRecover prepares the image, builds a decoding SpihtCodec, runs CodePlanes, then inverse-transforms and writes the outputs. All of these allocate: the image buffers, the codec's lists (m_lsp and its siblings) and the coder's byte stream. A std::bad_alloc from any of them currently leaves these functions uncaught, so whatever is at the top of the call chain sees a bare exception and no meaningful message.

The engine already has a convention for aborting a run: log an error, show a message, and throw zn::RunAborted with kMessageShown so the caller knows the user has been told. I plan to reuse that convention, not invent a new exception type or hand bad_alloc upward. I'll add a small [[noreturn]] helper in the anonymous namespace. It logs the "insufficient memory / Origin = … / Execution terminated!" text at Error level, shows "SPIHT Execution terminated " plus the label, and throws RunAborted("", zn::kMessageShown). Making it noreturn means the catch blocks need no fallback return path, and both functions still end with return out for the normal case. It needs the <new> header for std::bad_alloc.

I want the origin label to mean something, so I'll keep a local const char* stage. It starts as "< Image_SP >" while the image is being built or prepared, changes to "LISP entry" just before the codec is constructed, since list allocation is the likely culprit during coding, and in the recover path changes back to "< Image_SP >" after CodePlanes, because the remaining work is image output and the inverse transform. The other way would be one try block per allocation site. That scatters the error handling, and the stage variable is enough. In SpihtCompress the whole body from image creation to filling out moves inside the try, including the header encoding, since the coder's buffer can grow there. In SpihtRecover, out is declared before the try so the return after it still has an object to return.

There are a few edge cases. The catch only takes std::bad_alloc. Other exceptions, including the zn::RunAborted thrown by the early validation above the try, still pass through unchanged, which is what I want. Destructors for img and codec run during unwinding before MemoryFailure is entered, so the memory they held is released before more allocation happens for the formatted message and the std::string. That matters when memory is tight. In the recover path, though, img is declared outside the try and is not released when the handler runs. If MemoryFailure itself fails to allocate while building its message, a fresh bad_alloc escapes, and that's acceptable.

Nothing else should need to change if callers already handle RunAborted with kMessageShown by suppressing a second dialog. That is probably true since other paths use it, but I should check the SPIHT callers. I should also check that nothing relied on seeing bad_alloc directly.

A test should inject allocation failure in each phase, for example through a hook in ImageBW or the list container, or by forcing a huge size. It should assert that RunAborted comes out with kMessageShown, that the logged text contains the right Origin label for image versus list stages, and that a normal compress/recover round trip still produces the same stream and report text as before.